The station window feels unfinished around a run. Before Start, the tiles and the rows-left counter say little or nothing: the operator cannot see which fixture has a missing port or how many rows remain. After Stop, the tiles do not clearly say the line stopped. The window also forgets the setup it last opened, so it must be picked again each time. And a modules-per-hour figure taken from a couple of modules in a few seconds is noise, not a rate. I want these behaviours, and the tests that keep them in place.

In the station window, setSetup now builds the tiles and also counts the rows left through countRowsLeft. That method runs a checking Station with no ports and returns -1 when there is no profile, no values, or a ledger address. Ledgers are skipped on purpose, because other stations take their rows meanwhile. openSetup now remembers the file through keepSetupPath, and restoreLastSetup reopens it when the file still exists. The rate is held back until the line has run kRateAfterMs or made kRateAfterModules. The main window calls restoreLastSetup when it opens the station window. This test file has to pin each of those behaviours, so I'm extending its tests rather than adding another.

The cheapest place for the rate is the existing tilesAndCountersFollowTheStation. It already runs two modules quickly, which is below both thresholds, so station_rate should read an em dash. I'll note in a comment why two modules make no rate. That way, if someone lowers the thresholds, the test fails and the change is deliberate.

For the tiles I want one data-driven test with three fixtures: a module that stays silent, a port path that does not exist, and a port held open by the configuration window through the SerialSocket singleton. Before Start, every tile's state should read 未开始 and rows left should be 3, because the values file has three rows. The step line differs by fixture. Only the missing port shows something before Start, 没有这个端口. The silent module and the held port show nothing, since nothing is known until the line tries the port. While the line runs, I wait for a fragment of the step text: "no answer", "no such port yet", or the full-width hint telling the operator to press 关闭串口 in the configuration window. After Stop, both state and step must read 已停止, and rows left must still be 3, since no module passed.

There are a few edge cases. The module is made silent with faults().silent in every row, so the missing and held rows never get an answer from the simulated module by accident. The held row opens the singleton at 115200 8N1 on the module's own port, which is what makes the station see the port as taken. The test must close the singleton afterwards, or later tests inherit an open port. I close it when isOpen() is true at the end. If a QVERIFY fails partway, that close is skipped, so I should check whether cleanup() already closes the singleton. The wait on the running step text uses a 10-second timeout because the silent-module timeout has to elapse first.

For the remembered setup, I write the setup with Setup::write into the temporary directory and open it in the test's window. Then I construct a fresh StationWindow, call restoreLastSetup, and compare its setup() to the original. Its rows left should be 1, which also shows the count is taken when a restored setup is applied, not only at Start. The remembered values live in a persistent store, so I need to confirm the test harness isolates those settings. Otherwise this test leaks a path into other runs.

The include of serialsocket.h is needed for the held case. No other test in this file needs changes, but the main-window panel tests are gaining port-return and settings cases alongside this, and those share the singleton too.